Horse names and other text from the race feed go into the terminal tables exactly as received. Escape sequences, NULs or carriage returns in that text can clear the screen or break the table layout. The rendered table should drop control characters and keep column padding correct.

The table renderer pads and joins whatever strings it is given. A cell holding ESC followed by "[2J" can clear the user's terminal, and a stray CR can overwrite the line. Feed text reaches the CLI race view through the cell text and the caption. I also want the table itself to clean every cell, so that no future caller can skip the step. The cleaning has to happen before width measurement. Otherwise the removed characters would still count toward padding and the columns would drift.

The test builds the cell with QString::fromUtf16 and an explicit length of 9. That keeps the embedded NUL, which a literal would otherwise end at. The cell mixes wide katakana, an ESC, a NUL and a trailing CR, next to a plain "x". The expected render is "ア[2Jイウ  x\n". That pins three things: only the control characters go, the printable "[2J" stays as literal text, and padding follows the cleaned width.